The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded over several. Trailing comments and wrapped calls are aligned unevenly. The whole code base should be reformatted to one house style so that files read alike and future edits do not churn unrelated whitespace. Behaviour must not change.

In this header, ToDate is an inline one-liner that forwards to ToDateTime(stamp).date(). The trailing comments on ShortDateText and DateTimeText do not line up. The companion files show the same pattern: one-line bodies such as SetClock, ResetClock, IsLeapYear and HelpDialog::TitleText, unevenly padded member comments in StartupOptions, and wrapped argument lists broken at arbitrary points. The fix is to apply one formatter configuration across the project rather than hand-editing individual spots. That configuration never allows short functions on a single line, aligns trailing comments, and uses a fixed column limit when breaking calls.

The change is purely whitespace, so nothing about what ToDate returns or what the date text looks like may move. The risk lies in accidental token changes. I will check that each function body still contains the same expression. After that, a normal build and the existing test suite should pass unchanged; no new test is needed. The other sources probably need the same pass to stay consistent.